The statistics tables' field names, such as RefNo, Name, Mean, SD, CV, TDate, HeadRef and Data, are typed out as string literals everywhere: in the table definitions, in the dialog that sets up the grid columns, and in the tests. A typo in any one of them only fails at run time, when a field lookup finds nothing. The names should be written down once, in the module's header, and every user should refer to them from there. The free registration function for the tables should also go away in favour of self-registration.

Right now HeadTableDef and BodyTableDef each spell out their field names as QStringLiteral calls. TStatData builds a calculated "TDate" field the same way. TCV's grid setup repeats "TDate", "Name", "Mean", "SD", "CV" and "Data" to look up column indexes, and the tests do the same with "RefNo", "NCount", "SD", "Name", "HeadRef" and "Data". Nothing ties these copies together. A misspelling in one place silently breaks a fieldByName lookup instead of failing to compile.

I'll give the header two nested namespaces inside StatCalc. HeadFields holds the head table's names plus TDate, since that calculated short Thai date is looked up like a real field. BodyFields holds HeadRef, Ref and Data. They are inline const QStrings, matching how BodyIndexName is already declared. The table definitions, the body index on HeadRef, the TDate field, TCV's column setup and the tests then all use these constants. The Thai display labels stay as literals, because they are captions and not keys.

While I'm in the header I'll drop registerStatCalcTables. Its implementation added both definitions to db::SchemaRegistry. A file-scope db::SchemaRegistrar with define entries for HeadTableDef and BodyTableDef replaces it. Whatever called the old function needs a look so the call goes away, and I should check that the registrar preserves what the old add calls did with their true and false arguments. The existing tests already go through fieldByName with these same names as literals. They should keep passing unchanged in behaviour, which pins down that the names still match the stored tables.